Switching to another saved place shows too little of it. At most its last remembered temperature and readings appear. Its forecast strip, next period in the tray, alerts and texts stay empty until the next update arrives, even though an earlier run kept all of them on disk. Some state from the previous place can also linger under the new name, such as the station note or the arrived texts. After a switch I want the window to show what was kept of the new place, marked with its age, the same way it does at start. If nothing was kept, it should show nothing at all.

Today `placeChanged` asks `m_places->Recall` for the shown place's condition. If that succeeds, it shows the condition and returns without blanking anything. Otherwise it calls `blankGauges`, which ends in `m_freshness->ForgetObservation()`. That clears only the observation time. The freshness view keeps its station, and `CFreshness` keeps the previous place's id, its kept and arrived texts, and its start note. The cache file is never read on a switch. `showKept` runs only at start, and it returns early when nothing was loaded. So a switched-to place never gets its kept forecast, alerts or texts. Worse, the recall path leaves the previous place's gauges and freshness state under the new name.

I want a switch to mean two things: forget the old place completely, then show what was kept of the new one. `placeChanged` should therefore always call `blankGauges` and then `showKept`. The current `showKept` is not a separate switch-time routine, and I don't want to write one, because the start path and the switch path would then drift apart. Instead I'll make `showKept` cope with a missing record. It takes an empty `LPlaceCacheRecord` as a default, restores freshness and the kept texts only when a record was read, and still passes the empty periods, hours and alerts along. The header of `ShowKept` says empty ones leave nothing of the place shown before, and clearing the alerts for the new place is exactly what I want.

The condition needs its own source. The saved places may hold a newer observation than the file, so `showKept` should take it from `m_places->Recall` rather than from `record->condition`. For that to cover a place observed in an earlier run, `LPlaceMemory` should get the cache directory. It is probably meant to read kept conditions from there, but that still needs a check. This creates an ordering constraint: `headerRow` builds `m_places` during `buildControls`, so `m_kept` must be created before `buildControls` in the constructor. While I'm in `showKept`, the tray should also get the next period. `CForecastPanel::ShowKept` is changing to return the first period it leaves shown, and `m_tray->ShowNextPeriod` can take that value directly.

Forgetting has to reach the other classes too. `ForgetObservation` becomes `ForgetPlace(state, city)` on the freshness view, which also clears `m_station`. In `CFreshness`, the old `changePlace` bookkeeping moves into a shared `startPlace`. `ForgetPlace` calls it and also drops the arrived texts, the showing-kept flag and the start note. `CKeptValues::Load` must reset its own record to the new place's ids even when the file is missing, along with what it has shown and its outlook, so that later saves don't carry the old place's data.

Edge cases. When the new place has no file, the gauges are blank, the strip and alerts are empty, and freshness belongs to the new place with nothing kept. When the file is damaged, `Load` gives a note. `ForgetPlace` clears the start note before `showKept` runs, so `NoteAtStart` still gets to show it. I assume `m_settings->state()` and `city()` already name the new place when `placeChanged` runs; the switch path needs a look to confirm that. Results from the old place arriving late are still passed over elsewhere.

The test `switchingShowsWhatWasKeptOfThatPlace` should write a kept record for a second place: an observation three hours old, a forecast text, and a "Tonight" period that has not ended. It should then switch to that place and check four things: the temperature and the forecast strip come from the record, the age is marked, and nothing of the first place remains. A switch to a place with nothing kept should show blank gauges and an empty strip.